The library code reaches the disk through free functions that act on the real file system: the tree walk, the replacing copy, the folder check and the volume list. Reading and atomically rewriting whole files live somewhere else. So anything that touches files can only be tested against a real directory tree, and failures come back as a bare error number with no text and no way to tell "not found" apart.

I want one file-system surface that core code receives from its caller. It should cover walking, reading, atomic replacement, copying, deleting, free space and volumes. Tests should be able to swap in an in-memory version. Errors should carry a message.

Today this header declares WalkFileTree, CopyFileReplacing, IsFolder and MountedVolumes as plain functions in the namespace. Callers bind to them directly. CopyFileReplacing reports failure through an int* that receives the system error number. Whole-file reading and atomic writing come from a separate services header, which the implementation currently includes. The tests call WriteFileAtomically and ReadWholeFile from there, so file access is split across two places with two error styles.

I need a seam. As long as the package logic calls free functions, every test of it has to build a real tree, and some cases only come out right with tricks like write limits, fifos or unprivileged runs. A link-time swap or a set of function pointers would also work, but it is awkward to scope per test. An abstract class passed by reference is simple to fake, and it keeps each caller's dependency visible in its signature. So I am declaring a FileSystem base with pure virtual methods and a MakeRealFileSystem factory for the production object. Core code then takes a FileSystem&. ParseMountTable stays a free function because it is a pure parser over text and needs no seam. MountedVolumes, which reads the live table, moves onto the interface.

At the same time I am moving error reporting from int* to an Error*, taken from error.h. It keeps the numeric code that existing tests compare against, such as ENOENT and EACCES, and adds a message with the path in it. ReadFile also marks notFound when open fails with ENOENT or ENOTDIR, so callers can treat a missing file differently from a broken one. The real implementation keeps its old walk and copy bodies as internal helpers in the anonymous namespace, renamed so they do not collide with the virtual methods. Whole-file read and atomic write move into the same file, with statvfs available for free space.

The write path has edge cases I want spelled out. If the target exists but is not writable, WriteFileAtomically refuses with EACCES and leaves the file alone, rather than renaming over a file the user locked. The temporary file sits beside the target, named after the process id. It gets the target's permission bits before any bytes go in. If a write returns zero, that is reported as ENOSPC. On any failure the temporary is unlinked, including a failed fsync, close or rename. Reads retry on EINTR. Two smaller additions sit alongside the interface. kPathSeparator lets callers build paths without hard-coding a slash. IsBelow checks that a path lies inside a folder by requiring a separator after the folder's text, so a sibling like ".../tiltdesk2" is not counted as inside ".../tiltdesk".

Everything that called the old functions has to change. CopyFileToDirectory gains a FileSystem& parameter, and its int* out-parameter becomes an Error*. Whatever walks for packages, checks folders or lists volumes probably needs the same treatment, and each call site still needs a look. Callers of the old services-header read and write helpers should move onto the interface, and whether those helpers can then go away needs checking.

The tests should keep the behaviour fixed. A rewrite must replace the content completely and keep a mode the user set, such as 0600. Failed copies must leave the old package byte for byte, with the expected error.code for each failure case. The not-found copy must report ENOENT, and a read-only library must give EACCES. IsBelow deserves a case for the sibling-prefix trap and one for the folder itself. The existing tests can get a file-level real file system from MakeRealFileSystem, so their meaning stays the same.